When there is a selection, reading the host image copies the whole mask, row by row, into a separate grey image. This costs an allocation and a full copy on every call. The mask should come straight from the host's own buffer for the selection's bounding box, with no duplicate made.

Right now ReadHostImage clips to filterRect_ and rejects an empty box. It then calls CreateGrey for a width-by-height mask_ and fans the work out over RowThreads. Each row is memcpy'd from the host's maskData, starting at the box's top-left pixel and stepping by maskRowBytes. The host's buffer stays valid for the whole call, so the copy does nothing for us. I can instead point mask_ at that memory with CreateView, passing the box's first pixel, the host's maskRowBytes as the stride and keFormatGrey. If the view fails, I return false just as a failed CreateGrey did. HostPixel already gives a non-const pointer, which CreateView takes.

A view over host memory means nothing may write into the mask, and it must not outlive the call. The header comment that describes the mask as a grey image of the box needs updating to say it is a view. The tiling render path that used to copy the whole source, and the new banded fill, still need a look to confirm they only read the mask. A test should check that a band-by-band fill through the mask gives the same bytes as a whole fill combined through it.